Polling a graph handle's readiness from the main thread while a loader worker is still finishing it is a data race. When the load fails, the worker deletes the handle, and the poll can read a record that is being freed. Readiness checks on graph handles should be race-free and stay correct when a failed load removes the handle.

Right now CheckGraphHandleReady calls GetGraphData(handle, 0). That looks the record up through GetHandleInfo and reads header->ASyncLoadCount directly, with no lock. A worker changes that count, and on a failed load it deletes the handle. The poll can therefore see a torn count or touch a record that is already freed. I'll route readiness through CheckHandleASyncLoad, which asks under the type's lock. I'll keep the handle-type check first so a non-graph handle still returns 0. Only a result of exactly 0 counts as ready, so a deleted handle (probably -1) reads as not ready. I'll also switch GetGraphData's unlocked read to the acquire-load helper HandleASyncLoadCount. That way a reader that sees 0 also sees what the load produced.

The same unlocked count read appears in the soft-image and file getters and in CopyGraphRectToGraph, so they change too. The async-graph test should poll the locked check until it reports -1 for a missing file, and only then expect GetGraphData to return nullptr.